The layer merge that combines kept chart layers (overlay and underlay of one image onto another within the key's clip) is a hot spot now that waveform stacks are kept as several chunk layers and recombined on paint. The current per-pixel loop relies on the compiler vectorising a generic pick function, and that is not dependable, so large charts pay a full scalar pass per layer per paint. The merge should reliably process several pixels at once on processors that support it, while still giving exactly the same picture everywhere else.

Today `merge` is a template over a `Pick` callable. For each row of the clipped area, it sets `target[x] = pick(source[x], target[x])`. `overlay` passes a lambda that takes the source where the source is non-zero. `underlay` passes one that keeps the target where the target is non-zero. The comment claims the branch-free form lets the loop run on whole vectors. That depends on the optimiser seeing through the lambda and the select, and I can't count on it across builds. The waveform series now composes more layers per paint, with chunks, blocks and a front, so this loop matters more than it did.

The two lambdas are really one operation that differs in which pixel is tested for emptiness. I'll replace the callable with a `bool KeepWhereSet` template parameter, so each variant is fixed at compile time. I'll write the vector path explicitly with SSE2 intrinsics, guarded by `__SSE2__`. It handles four 32-bit pixels per step. It compares the tested pixel against zero with `_mm_cmpeq_epi32` to get an all-ones mask where the pixel is empty. It ANDs the other pixel with that mask and ORs the result onto the tested one. Where the tested pixel is non-zero the mask is zero and the tested pixel survives. Where it is zero, OR-ing zero with the other pixel yields the other pixel. That is exactly the old ternary. Unaligned loads and stores are needed because the row offset `area.left()` gives no alignment guarantee. I'm not adding a NEON or AVX path; SSE2 is the baseline on x86-64 and is enough here.

A scalar tail handles widths that are not a multiple of four, and it is also the whole loop on targets without SSE2. There it can use plain branches. "Empty" means the whole 32-bit value is zero, matching the old `!= 0` tests, not just alpha zero. The clip intersection with both images' rects stays as it is, so empty areas simply skip the loop. The public `overlay` and `underlay` keep their signatures and just pick `false` and `true`.

A test should compare both functions against a straightforward per-pixel reference. It should use row widths from 0 to 9 so the vector body and the tail both run, a clip offset from the image edge, and pixels that are zero, fully set, and non-zero with zero alpha.